The trailing comments on the import dialog's preview members do not line up. The comments after formatLabel, countLabel, swapCheck and lessonCheck start a few columns left of the one after previewTable. They should form one straight column so the declarations read cleanly.

In the import dialog class, the preview-related members carry trailing comments explaining their purpose. Most are padded to one column. The previewTable line has a longer declaration, so its comment sits further right than the others, and the block looks ragged. Nothing behaves wrong; this is purely readability. I am re-padding the comments on formatLabel, countLabel, swapCheck and lessonCheck so they start where previewTable's does. Shortening previewTable's padding cannot fix it, because its declaration is the longest in the group. The comment wording and the member declarations stay exactly as they are.

The preview struct in the other file gets the opposite treatment: the two-line comments on FormatName and ColumnsText become single-space aligned instead of padded. That looks like formatter output, so I should probably check that a formatter rerun keeps both results. No behaviour changes, so there is nothing for a test to pin down; a clean build is enough.